The fuzz harness quietly closes any file a run leaves open. That hides file-descriptor leaks in the program under test, especially on error paths that throw past its close calls. A leaked file should instead be reported as a failure, so the fuzzer saves the input.

Right now the harness snapshots every descriptor below 256 that answers fcntl(F_GETFD) before calling runProgram. Afterwards it closes any descriptor that is open but was not in that snapshot. The header comment says this is on purpose: a failing run throws past the program's closeFile calls, so the harness cleans up for it. That cleanup is exactly what hides a real bug, because a program that forgets to close files on an error path never gets caught. I also dislike the fixed 256 ceiling and the 512 syscalls on every input.

I want to check the lowest free descriptor instead. Opening /dev/null with O_CLOEXEC and closing it again returns the number the next open would get. If the run closed every file it opened, that number is the same before and after the run, however the run ended. If it differs, I call fuzz::fail, which aborts and keeps the input. A leak at a descriptor number above the lowest free slot probably slips through. I accept that in exchange for simplicity. The header comment needs rewriting to match the new helper. A test should pin down that a throwing run which closes its files passes, and that one which leaks a file fails.